Our crash-recovery tests can't examine a database file the way it sits on disk after a killed job. Reading it through the program's own connection checks the file and rolls back any hot journal first. That hides a damaged index and anything left beside the file. We need test helpers that read the raw state, so we can cover a start that rolls back a journal in place or keeps a foreign one aside.

Today the test support header only offers dumpOf, which reads through db::Connection. That path runs the program's own checks on the file, and SQLite rolls back any hot journal when it opens it. So a test can't look at a file before the program touches it, or at a file with a deliberately damaged index. The journal-header check, hotJournal, is a private helper inside one kill test, and killJobAt lives beside it. A new kill-then-start test needs both.

I'm declaring three things here. dumpAlone reuses the dump logic but opens the file read-only with immutable=1, so it ignores journals and skips our checks. besideFile lists the file's companions, sorted. hotJournal moves here from the existing test, which then picks it up with a using-declaration. killJobAt also has to move into shared support, probably into another support header. besideFile should match companions in any letter case; the QDir name filters are probably case-insensitive, which needs a check. A test should pin down that dumpAlone still works on an index the integrity check rejects.